When a recording is paused in the viewer there is no way to move through it one frame at a time. Reviewers who study a brake or an impact need to step exactly one frame on, stay paused, and see the time and position follow. The player should also tell how long one frame lasts, so a step back can move by the same amount.

The libVLC-backed player class already offers time, remaining time and second-sized jumps, but nothing at frame granularity. The player interface is getting two pure virtuals, frameDurationMs and nextFrame, so this class must implement both. For the frame length I read the media's tracks with libvlc_media_tracks_get. I take the first video track whose frame-rate numerator and denominator are both above zero, compute 1000 times den over num, and release the tracks. When there is no media or no rate I return 0, as the interface comment says "0 while unknown". The session then falls back to 30 fps. I add cmath for std::llround.

For nextFrame I guard on having a player and media, not having ended, and the player's state being libvlc_Paused. Outside those cases the call does nothing. libvlc_media_player_next_frame steps the picture, but libVLC reports the new time only with its next update. Until then my own clock would still show the old time, so I move it on by one rounded frame with restartClock. Then I call notifyLater so listeners hear about the change. Stepping backward is not done here: the session handles it as a seek of one frame's length. The integration test should pin down two things: three steps while paused move the time by roughly two to five frames, and the state stays Paused.